Several tests wait for background workers with their own copy-pasted polling loops, each with its own sleep and ten-second cutoff. The peak-levels worker test is one of them. When the wait runs out, it says nothing and the test carries on. The wait should use one shared convention, and a worker that never finishes should show up as a clear failure at the wait itself.

ThePeakWorkerBuildsLevelsForEveryOpenSource spins on peakState(source) until it equals PeakState::built, sleeping 5 ms between checks and giving up at a deadline ten seconds out. The loop's outcome is never checked. If the worker never builds the levels, the test falls through into the asset setup and fails later, somewhere less telling. The ten seconds is only a guard against a hang, not a speed check, but it is written inline here just as in the other tests.

Other test files are moving their waits onto the shared tests::eventually helper from support/Eventually.h. I'll use the same helper here, passing it a lambda that compares peakState(source) with built, and wrap the call in EXPECT_TRUE so a timeout is reported at the wait. After that, <chrono> and <thread> are no longer needed, though I should check the rest of the file before dropping the includes. What the test pins down stays the same: the peak worker builds levels for an open source without being asked. Only the waiting and the reporting of a timeout change.